The chart code mixes two naming styles for functions. Some members are already lower camel case, such as firstFilled and isOverlay, while their neighbours and the free helpers in the chart namespace start with a capital: DecideScroll, SnapCrossHair, ValueLabel, PercentLabel, HasData, FindSubArea, ElementCount, LabelWidth, Rescale and others. Readers cannot guess how a helper is spelled, and new code keeps adding both styles. The scroll, cross-hair, label-text and sub-area query helpers should use the lower camel case convention, with no change in behaviour, and the unit tests should keep passing with the same expected values.

The chart module has no single convention for function names right now. In CSubArea, firstFilled is lower camel case, as is the display's isOverlay, but HasData, HasCandleTimeLabels, WidenLabels and IsNamed, which sit next to them, start with a capital. The free helpers in the chart namespace all start with a capital: DecideScroll, SnapCrossHair and VisibleBarCountFor in the scroll and cross-hair header, and IsWhole, ValueTextWidth, ValueLabel and PercentLabel in the text header. The same mix shows up in CSubAreaScale::Rescale, the element LabelWidth, the display ElementCount, the canvas lookups FindSubArea and FindDisplay, and the sub-area DisplayCount. Nothing is broken, but every call site forces a guess, and the style spreads each time someone copies a nearby call.

I want to move these query and helper functions to lower camel case. I am not touching what they compute. DecideScroll keeps its rule: the same slot count and a move of less than half a window. SnapCrossHair keeps snapping to slot centres and rows of 6 pixels. VisibleBarCountFor keeps giving 40 slots per full 600 pixels. ValueLabel keeps printing "%d" or "%.2f" with truncation through Truncated. PercentLabel keeps its guard against a zero middle. Each rename touches the declaration in its header, the definition and every caller together. In CSubArea that covers Draw calling decideScroll, ComputeRange calling hasData and isNamed, and firstFilled and IsPoint calling elementCount.

The other option the code suggests is a full sweep that also renames Element, Type, Name, Height, Scale, Rows, AddSubArea, AddDisplay, ComputeRange and Draw. I am not doing that in this pass. Those names run through far more of the canvas and widget code, and a mechanical rename of all of them at once is harder to review. The helpers and predicates above cover the clearest inconsistency, so I am limiting this pass to them and leaving the rest for a later, separate step.

Renames carry one real risk. LabelWidth is probably virtual across the element types, since both CDataElementKBar and CDataElementPoint answer it. If I rename it in the base class and miss a subclass, that subclass method stops overriding and quietly stops being called, unless it is marked override. I need to check each element class and make sure override is present so the compiler catches a miss. I also need to watch for new lower-case names clashing with locals or members. The anonymous-namespace Truncated helper is internal, and I will leave it alone in this pass.

The rest of the project needs a search as well. The widget code, the canvas and any other callers of FindSubArea, FindDisplay, DisplayCount, ElementCount, Rescale and the scroll helpers have to follow. The build will flag every stale name that is a non-virtual call. The canvas layout tests already refer to these functions and need the same update, for example findSubArea and displayCount.

For tests, I keep every expected value exactly as it is and change only the spellings, so the suite shows the rename is behaviour-neutral. That includes these cases: ValueLabel clamping 3.0e30 to "9000000000000000000", PercentLabel returning "0%" for a zero middle, DecideScroll returning None at exactly half a window and on the first draw, SnapCrossHair holding at end minus half a slot and rejecting a zero slot width, and VisibleBarCountFor(599) returning 0. If any of these changes result, something besides a name moved.